The aircraft-number change benchmark still drives ChangeACNumbers through the old dialog-text interface, using raw strings and a returned message box. The operation now takes typed numbers and reports a result or an error, so the benchmark no longer builds. It should measure that typed call instead.

The benchmark fills an OperationTexts with the input file name, the From and To numbers as text, and Backup off. It calls ChangeACNumbers with a wait callback that takes a string_view, and skips with the message text unless the icon is Information. The operation now takes an OperationRequest and a Progress callback that receives a Step, and returns a Result<Completed>. Number parsing has moved out of the operation, so the request carries integers. I convert the "from" substring with std::stoi. It is cut from the "AC#" line and should be plain digits, although the generated text should probably be checked to be sure. To becomes the integer 99999999.

Inputs becomes a vector holding "fp.txt". Backup stays false so the loop rewrites the file on every pass without piling up backups. Success is now the truthiness of the result, and on failure I pass error().Message to SkipWithError. The loop still times the full read, renumber and sort pass, and CountBytes stays as it is, so results remain comparable. What I need to confirm is that the benchmark runs without being skipped.